Calculation notices and file-reading messages currently reach the user through two separate, duplicated paths: CalcHost has its own information hook, and file readers have their own message sink. I want all user-facing notices to go through the one shared messages channel. That way the desktop, the command line and tests each handle them in a single place.

Today CalcHost carries a virtual information(text) that DocumentWindow forwards to m_host.messages().information. DocumentWindow also implements ReadMessageSink::message, and that forwards to the same place. The tests each roll their own collector. The calc fixture's Host appends to a QStringList, and the file-format tests define a local Messages struct over ReadMessageSink. So CalcHost is mixing progress and status reporting with message boxes.

I'll drop information from CalcHost and give CalcEngine a messages pointer instead. DocumentWindow will pass &m_host.messages() to the engine, to DocumentFile::load and to DraftImport::import, so it no longer acts as a sink itself. In the tests, ScriptedMessages replaces the ad-hoc collectors: the fixture owns one and hands it to CalcEngine, and the file tests read texts() and clear shown. One point needs care: the fixture's member order has to declare messages before calc, so the pointer is valid at construction. The tests should still pin down the exact message texts, and that nothing is shown on a clean round trip.